Quantities in spreadsheets saved by Chinese or Korean Excel get read as dates, not numbers. Their formats use "G/通用格式" or "G/표준" for General, and those are not recognised. A number format that escapes a date letter with "!", such as "0!d", is misread the same way. Both kinds should read as numbers in .xlsx and .xls files, while real date and time formats still read as dates.

Today generalNameAt matches only two names, "General" and "G/標準", in any letter case. So in "G/通用格式" or "G/표준" the scan in isDateFormat carries on past the "G/" prefix and probably treats some letter as a date code. A quantity column then comes out as a date. I could keep adding fixed names to the list, but other languages have their own words too. The spreadsheet always writes "G/" followed by the local word. So I'll match "G/", case-insensitive, followed by one or more letters, and return that whole length. A bare "G/" with no letter after it stays unmatched. "General" keeps its own case-insensitive check. In the same scan, "\", "_" and "*" each skip the character after them, but "!" does not, so the "d" in "0!d" counts as a day code. Adding "!" to that skip fixes it. The "!" in "yyyy!/m!/d" only escapes the slash, so that format stays a date.

For unit tests, I'll add the Chinese and Korean General names: bare, in lower case, with literal text before or after, after a locale or DBNum bracket, and with a colour section after ";". I'll also cover "!d" at the start and at the end of a number format, and check that "yyyy!/m!/d" and "h!:mm" still count as dates. The general-ja workbooks need extra columns for these cases, so the reader test can confirm they read as plain numbers in both .xlsx and .xls.